At start-up, the program builds every other window (entry, printing, book, settings, stats) before the main window shows its first frame. This delays that first frame. The main window should appear first, with its restored place and size. The other windows should follow right after it. If the user presses a key or mouse button before then, every menu entry must already work, and the settings window must show the options that were restored.

Today createProgram calls wireEntry, wirePrinting, wireBook, wireSettings and wireStats right after FormCreate and before restoreWindow. The main window's first paint therefore waits on all of those windows. I want the main form to accept a deferred maker through setOtherWindowsMaker and run it once at the top of FirstPaint, before restoring and showing the template. Program::makeOtherWindows guards with a flag so it runs once. It also clears the maker on the form and removes the application-wide input filter. The filter fires on the first key, shortcut, mouse, context-menu or touch press, so a click that arrives early never reaches an unconnected menu entry. This matters more than a plain deferred timer would. Because makeOtherWindows may run inside that filter's own eventFilter, the filter has to be released and deleteLater'd rather than destroyed on the spot.

One edge case is that restoreWindow now runs before the settings window exists. Options restored into the default controls would be lost when the settings window takes over. So setOptionControls must copy the present values into the new controls, and the default colour too when the defaults are in use. The start-up image also should not allocate a picture up front; reserving its size keeps it white until the template is read. Tests should check three things. The first frame happens without the other windows. They exist before the month shows. A press before the first frame creates them, and the settings window carries the restored options. The German-menus test now has to make the windows explicitly.